The clean resample and the keep-length pitch shift for unsigned 8-bit codes in memory each carry their own copy of the same read-and-convert and dither-and-store logic. I want one shared implementation, so that a fix to either end applies to both modes.

Today resampleCleanCodes and shiftCodesKeepingLength each keep a read index, a write index, a TpdfDither and a -128..127 IntegerRange as locals. Each passes two capturing lambdas along. The reader copies up to count codes, less 128, and returns how many it took. The writer quantises each frame with dither, adds 128 and stores the result. The two bodies are the same word for word, so they can drift apart. I'll move that state into a small class in the header, CodeStream. It holds the two spans and the two positions, and its reader() and writer() return CleanRead and CleanWrite closures that capture this. A free helper that returns a pair of lambdas would need the shared state kept somewhere. A class puts it in one place, and both callers can declare it on the stack.

The closures point back at the object, so the stream has to outlive every call to them. The spans have to outlive it too, and I'll say so in the header comment. Both callers use the stream only within one call that returns the result, so that holds. The reader clamps at codes.size(), and the writer trusts the caller not to write past out. Behaviour should stay as it is. Tests should check that both modes give the same output as before, including the 128 offset and clamping at 0 and 255.